When a tool dialog (Configuration, History Log, SAT VIEWER, KVT Port Control, Upgrade Flash, Report Request) raises a message box, the box belongs to the main window rather than to the tool that raised it. It appears centred over the main window, which can be far from the dialog the user is working in. Each tool's boxes should appear over that tool. Test setups that record boxes must still see every box in one place. Separately, the main window has no program icon and should show one at the usual small sizes.

Today every tool dialog factory in toolDialogs() takes only a TarvikContext&. Dialogs that raise boxes are handed c.notifier, the program's single notifier. CGpsTestDlg and CFlashDlg get it directly, and the others probably reach it through the context. That notifier is probably tied to the main dialog as the parent of its boxes, so every box a tool raises is anchored to the main window, not to the tool. The cause is that the tool dialogs share one notifier. Nothing is wrong inside any single dialog.

I want each tool dialog to get a notifier of its own whose boxes are parented to that dialog. The catch is ordering. The dialogs take the notifier in their constructors, but the dialog doesn't exist until the factory returns. So in launch() I create a common::ui::QtNotifier with a null parent and the shared notifier's title(). I pass it into the factory through a second parameter, common::Notifier&. Once the dialog exists I point it at the dialog with setParent(dlg). The factory signature change ripples outward. CConfigurationDlg::Create gains the parameter. CHistoryLogDlg, CKVTPortControlDlg and CReportRequestDlg need constructors that accept the notifier, and their internals still need a look to confirm they stop using the context's notifier.

I only make a dialog-local notifier when the context's notifier really is a QtNotifier, which I check with a dynamic_cast. A recording notifier used by tests stays shared, so a test still sees every box the tools raise. I could instead add a virtual clone-for-parent method to common::Notifier. That would widen the interface for every implementation to serve one launcher. The cast keeps the decision in the one place that cares.

Lifetime needs care. The dialog is deleted on close through WA_DeleteOnClose, and the notifier must live exactly as long as the dialog. I wrap the unique_ptr in a small QObject, NotifierOwner, parented to the dialog, so Qt's child deletion frees it with the dialog. If a factory returns nullptr, launch() returns early and the unique_ptr frees the unused notifier. Placeholders never touch the notifier, but attaching one to them is harmless. setParent has to be called before the pointer is moved into the owner.

For the icon, I add a static CTarvikDlg::programIcon() that builds a QIcon from :/tarvik/icon16.png, icon32.png and icon48.png, and the constructor calls setWindowIcon with it. The resources live in a static library, so Q_INIT_RESOURCE(Tarvik) must run first. That macro can't sit inside a namespace, so I put the call in a file-level static function, initResources(), which programIcon() calls every time. Repeated registration should be harmless, and it means tool dialogs could reuse the same icon.

Tests should pin down three things. First, with a recording notifier, boxes from every tool still land in that one recorder. Second, with a real QtNotifier, a box raised by a tool dialog is parented to that dialog and keeps the shared title. Third, closing a tool dialog frees its notifier without crashing. A check that programIcon() is non-null and has the 16, 32 and 48 pixel sizes would catch a missing resource initialisation.